The comment on ImageReader explains when its read window is taken, but the wording is loose. It says the window is "never taken for a file that cannot be read" and does not say what a caller sees when memory runs out. It should state the order precisely, and state that running out of memory can be told apart from a damaged file.

ImageReader reads through a window of kWindow bytes, and pieces of kDirect bytes or more go straight to their destination. The comment says the window is taken when the reader is made. Its point is that std::bad_alloc comes before anything is read or allocated. Its last clause, "never taken for a file that cannot be read", is the weak part. A reader only finds out that a file is short or unreadable while reading it, so the clause can only mean a file that fails to open. As written, it suggests the reader checks the content first, which it cannot do.

I am rewording it to say that the window is taken after the file is opened and before any read or allocation. A failed open never costs the allocation. A shrunken or unreadable file still fails later, during the read call. Lack of memory surfaces as std::bad_alloc, which a caller can tell apart from a damaged file. That separation is the property callers rely on. The comment should state it directly rather than leave it implied by the order.

This is only a comment fix. The constructor and callers probably deserve a look to confirm they match the wording. A test could pin two things: a file that fails to open is reported without attempting the window allocation, and an allocation failure propagates as std::bad_alloc, not as a read failure.